The digital and analog meter forms each build their lime-on-black Arial display labels with their own near-identical helper code. They should share one definition of the meter's display look, so the two faces stay consistent and a colour or font tweak happens in one place.

Right now TDigitalMeterForm has a file-local `panel()` and TAnalogMeterForm has `stripPanel()`. Both create a QLabel, set its object name, turn on auto-fill, give it a black Window and a 0x00FF00 WindowText palette, and set an Arial font at a pixel size and an alignment. The digital form also repeats the palette code inline for `LcdPanel`, which is a frame, not a label. `stripPanel` hard-codes 11 pixels and centre alignment, and it takes an optional fixed width.

I'll put two helpers in the header that already holds the shared label routines, next to `faceName`. `setLcdColours` covers the colour part for any QWidget, so `LcdPanel` can use it. `lcdPanel` takes a name, pixel height and alignment. I'm leaving the width out of the helper. The analog form calls `setFixedWidth` itself on UnitPanel (19) and FuncPanel (20). MultPanel used to pass 0 for no fixed width, and it simply skips the call now. The header needs `<Qt>` for Qt::Alignment and a forward declaration of QWidget. A test should check that each panel keeps its object name, palette colours, Arial pixel size, alignment and, where set, fixed width.